Cancelling a narrated deck does not stop the voice that is reading it. The speech engines keep going through every sentence, and a speech command keeps running until it finishes or its time limit runs out. A cancelled narration should end promptly, with the interruption reported as such and not as a speech failure. Any running speech command should be ended along with it.

At present the SpeechEngine interface offers only Speak and Describe. It has no means of asking whether the work was cancelled. Flite and espeak-ng each loop over the sentences and synthesize every one. CommandSpeechEngine::SpeakOne polls the child process in a loop until it ends, and the only way out early is the deadline, which kills the child and throws DeckrecError. So a cancelled narration waits for the voice. I want the engine base class to hold an optional predicate, set through StopWhen, that each engine asks between sentences. The command engine should also ask it inside its polling loop, kill the child, and throw InterruptedError. Asking a predicate fits better than giving each engine its own cancellation flag: the command loop already polls, and the check adds nothing when no predicate is set. NarrationVoices needs an optional stopped argument to wire the predicate into every engine it chooses, including the fallback voices for secondary languages.

The test should pin down the command case, the one where the wait can be long. I plan a command that sleeps 20 seconds, and a stopper thread that raises an atomic flag after 200 ms. Speak must then throw InterruptedError, not DeckrecError, and must return well under 5 seconds. That shows the child was killed and the code did not wait out the command or its deadline.